The JACK-loss test that kills the server at random moments only runs a fixed twelve times with a fixed seed. It also stops at the first bad run, so one failure hides all the others, and a player that never exits after SIGTERM is not clearly told apart from one that exits with an error. We want to drive the same test many more times, with other seeds, from a benchmark loop under load. Every run should be tried and each failure reported, with hangs and crashes counted separately and a summary printed at the end.

Right now KillsAtRandomMomentsNeverCrashOrHang seeds its mt19937 with the constant 20261208 and loops exactly 12 times. Each iteration starts a JackServer, kills it hard, waits a random delay under 700 ms, and then calls play.Stop(SIGTERM) and ASSERTs that the status is 0. ASSERT_EQ returns from the test on the first bad run, so the remaining runs never happen. Stop gets no deadline, so a player that ignores SIGTERM is handled only by whatever Stop does by default. That is fine as a quick check, but a loop script that wants hundreds of runs and wants failure counts has nothing to turn and nothing to read.

I'll add a small helper that reads a positive integer from an environment variable and falls back to a default otherwise. Then THUMPER_LOSS_RUNS sets the run count (default 12) and THUMPER_LOSS_SEED sets the seed (default 20261208), so the plain test run behaves as before. Zero, negative, or unparsable values fall back to the defaults rather than running nothing. I'm choosing environment variables over gtest flags or --gtest_repeat because repeating the test would reuse the same seed and start fresh counters each time, while the counts need to span one long loop. Stop gets an explicit ten-second limit. I assume it reports BackgroundProcess::kHung when that limit is missed, and that still needs checking, along with whether this Stop overload exists at all.

The ASSERT becomes an EXPECT so every run executes, and its message marks hung runs. Crash and hang counters go up on each failure. At the end one line goes to stdout with the run count, the total failed, and the crashed and hung counts. The bench script can grep that line, so its wording matters. The jackd start check stays an ASSERT because without a server the run means nothing. The test should still fail whenever any run is nonzero, and it should report hangs separately from crashes.